When a figure plan has only a handful of sample solves left, the input axes it picks are not pinned down, so a tight budget can produce a sweep that reads poorly or spends solves on probing. With two solves left, a whole-number input of at least 16 should get a fixed set of values spread as fractions of it, drawn on a log scale. With five left, a real input should get 0.7 and 1.3 times its value. Separately, a capability with no inputs currently yields no figures at all. It should still get one figure that states the answer.

The figure-choice tests in this file cover probing, which drops inputs that change nothing and keeps the order of equal scores. Nothing yet fixes what happens when `remaining_sample_solves(plan)` is very small. At that point a spread derived by probing is probably not affordable, so the axes should carry explicit values chosen from the input itself. The summary test also expects `plan_with(one, "t_const", "{}")` to be empty. That means a capability with no inputs gets no figure. A user who asks such a question sees nothing next to the answer, even though the answer is known.

For the small-budget case I want two behaviours fixed exactly. With a budget of 3, one solve is done and two are left. A whole number of at least 16, such as 20, then gets the values 10, 5, 15, 3, 8, 1, 18, and `log_scale` is set. These are fractions of the input, rounded to whole numbers, so an integer-typed input never gets a fractional sample. With a budget of 6, five solves are left. A real input x of 2 then gets exactly 0.7 times and 1.3 times its value. In both cases `solves_done` must still be 1 after `probe_axes`. The explicit values must come without spending probing solves, because in this regime those solves are what the figure itself needs.

To exercise this I need a synthetic capability with an integer input and a real input. `t_count` has a required `n` typed "integer" and an optional real `x`, and it returns 2n + x as a power-kind output. Both inputs then matter to the answer, and the integer one is clearly distinguishable. The test lets the two cases disagree on which axis survives. In the first case there is one axis, holding the fractions of n. In the second case there is one axis and it is x. The order of the inputs in the request differs between the cases, and the score or the budget probably decides which input is kept. I only assert what I intend as behaviour: the count of axes, the name where it matters, the exact values, the log flag, and the number of solves done. I build the context by hand, through `context_of`, `output_rows` and `choose_series`, the same way the neighbouring probing test does. That way `build_input_axes` sees exactly the remaining budget I set.

For the no-input capability I change the expectation from empty to a single figure. Its caption is "The answer for your inputs: y (y) = 1.", which names the output with its meaning and its value. The figure code must produce that fallback figure when there is nothing to sweep. The shared `plan_with` helper now also checks that every page parses as XML and that a second run gives the same bytes. This new figure therefore gets those checks for free, and so do all the others.

What still needs a look is that the helper's second run subtracts its body calls from `g_body_calls`. Tests that count calls should keep passing, but I would confirm that none of them relies on the count after a `plan_with` call in some other way.